The overlap-list benchmark times more than the list. The first iteration also pays for creating and first showing the list window, which the real program does once at start-up. Each iteration can also pay for the allocator handing freed memory back to the system and then faulting in fresh pages. Because of both, the numbers are noisy and not representative. The benchmark should measure only the steady-state cost of filling and showing the list. A way to still get a cold-allocator run is wanted.

Right now BM_OverlapListShown builds the rows, runs CheckOverlaps and then starts timing straight away. The first timed pass therefore includes preparing the Hibaki window and showing it for the first time. In the application those windows are built at start-up, so that cost does not belong to the list. I'll warm it up once before the loop: call PrepareList with ListUse::Overlap and an empty list, show Hibaki, let QApplication::processEvents run, and hide it again.

The other source of noise is glibc malloc trimming and unmapping the large buffers each iteration frees, so the next iteration pays page faults. This benchmark's main already has its own setup, so I'll put the same mallopt calls used in reader_bench there, before benchmark::Initialize: raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and set M_TOP_PAD to 64 << 20. I'll skip them when SARVO_BENCH_COLD is set, so a cold run stays possible. That needs the malloc.h include. The sibling bench that still uses BENCHMARK_MAIN needs a hand-written main to do the same. These calls are glibc-specific, so builds on other platforms probably need a look. To confirm, the warm and cold runs should differ, and the first iteration should no longer stand out from the rest.